Choosing Exit or New from the machine window's menu, or clicking the window's close box, acts at once, even when the player has money on the machine. One stray click can end or restart a session and throw away a stake the player meant to keep playing. These actions should first ask a plain yes/no question that says what is at stake, with "No" as the default and the Escape answer. The player should also be able to turn the question off for good with a "Do not ask again" option. Automated runs must not hang waiting on it.

At present `choose(MenuId)` checks `open_for_input()`, catches up, records the click and hands the item straight to the machine. `closeEvent` checks `open_for_input()` and `closing_`, and if both pass it saves and ends the machine as Exit would. Nothing in either path asks the player first. I want a single gate, `player_agrees(MenuId)`, that both paths call. It returns true when the setting under `kAskMoneyAtStakeKey` is off. It also returns true when `money_at_stake_question(m_, item)` finds nothing to ask, so only that helper decides which items and machine states deserve a question. The close box counts as `MenuId::exgam`, which means it asks exactly what Exit asks.

The order of steps inside the gate matters. I call `catch_up()` before building the question so the stake it reports is current. The message box has No as its default and escape button, and it carries a "Do not ask again" checkbox whose state is written back to QSettings. While the box is open the machine keeps running and could end, so I re-check `open_for_input()` after a Yes. If the player says no in `choose`, I call `sync_menu()` so the menu shows the machine's real state again. If the close is declined, I ignore the event and the window stays open. I return early on refusal and leave the existing close path untouched, rather than folding the question into that path's condition.

The header needs a declaration for the new member. The window soak test probably drives New with money on the machine, so its `initTestCase` must set the ask key to false, or the modal box would block it. A test should check three things: a No answer leaves the machine unchanged, an ignored close keeps the window open, and ticking the checkbox stops the question from appearing again.